Empty inline function bodies in this delegate interface are written as `{}`, while the project's formatting style wants `{ }`. Other files have the same drift. The interface should match the formatter's output so that running the formatter leaves it untouched and reviews aren't cluttered with whitespace noise.

Three virtual no-op defaults in this header use a tight `{}` body: `performDrawingSetUpWithOptions`, `setPrintInfo` and `drawingSetUpDidEnd`. The behaviour is fine. Only the spelling disagrees with the formatter configuration the project is moving to. That configuration puts a space inside empty inline braces and breaks long conditions and base-class lists differently. Its output in other files, such as `vectorizeWithOptions`, the `Setup` constructor and `addSearchablePropertiesToDictionary`, shows this same `{ }` style.

I change only the whitespace inside those three braces. Signatures, comments and default behaviour stay as they are, and other one-line bodies such as `performsDrawingSetUp` and `printInfo` are left alone. Hand-editing a different brace style would just be undone by the formatter, so I follow its output exactly. No runtime test applies here. What should hold afterwards is that the formatter reports no changes for this file and that the build is unaffected.